The test pages give only their full text. They do not say which lines are set in the body size, or what a ruled table holds cell by cell. The new scan tests need both to judge recognition of degraded scans, so the requisites page and the ruled table page should record them.

Right now `requisitesPage` sets its body paragraph with `c.paragraph(body, 72, 240, family, 12, 18)`. `ruledTablePage` draws each row's four cells with `c.text` in a loop over `rowCount`. Neither page keeps that structure on the `TestPage` it returns. The struct is getting `bodyLines`, meaning the lines set in `bodySizePt`, and `cells`, a table's rows cell by cell. The scan tests can then check line heights and table cells against something exact instead of against the flattened `lines`.

Filling the fields where the content is already at hand is the simplest route. On the requisites page I assign `body` to `c.page.bodyLines` right after the paragraph is set. The greeting and the foot lines stay out because they are not part of the body paragraph, and the foot is probably set differently. In the table loop I append `rows[r]` to `c.page.cells` once per row. That includes the header row `r == 0`, which is drawn bold, so a test has to know that the first entry is the header. The total line set below the table is not a cell and stays out. The test should check that `cells` has `rowCount` entries of four each, and that `bodyLines` equals the paragraph's lines.